Two kinds of spectral input end badly today. A PM or JONSWAP sea whose energy lies wholly above the wave boards' maximum frequency (5 Hz for the flap in BASIN.POS, for example FP=10) gives a precision warning with a negative precision and then a box about a user function. A measured ASCII record that holds a logger's missing-value flag such as 9.99E37 ends with a false box about a reference frequency at 0 Hz. Both runs should stop with exit status 10 and a box that states the real fault, so the user can correct the input.

Both failures come from reading a degenerate spectrum as if it were sound. When FP is 10 Hz and the boards stop at 5 Hz, nothing of the spectrum survives the cut at the boards' maximum frequency. The steps after the cut probably divide by, or take the logarithm of, a retained energy that is zero, and that is how a negative precision turns up in the warning. The box about a user function is then a knock-on fault, not the real one. With a sample of 9.99E37, the record's spectrum is not finite. Its comments say the peak search then read outside its array and ended with a false box about a reference frequency at 0 Hz. That is worse than a wrong message, because the run had already gone astray.

I want each case caught where its cause becomes known, not patched where it shows up later. For the analytic spectra, the check belongs right after the cut at the maximum frequency. If no energy lies below the limit, the run stops with a box that says so. The box gives the frequency where the energy begins and the allowed maximum, in the program's usual E-format with Hz and rad/s. For the measured record, the check belongs right after its spectrum is computed. If any value is not finite, the run stops with a box that names the ASCII file and suggests a logger's missing-value mark. I would rather not reject huge samples while reading, because no fixed bound is clearly right there. A test on finiteness says exactly what went wrong. The peak search still needs a look: it should never index past its array, even if some other path hands it bad values.

On edge cases, a flag of -9.99E37 must be caught just like the positive one. So must 3.0E38, which still fits in a single-precision value, so the check has to be on the resulting spectrum and not on the sample's type. For the above-the-limit case, both PM and JONSWAP with gamma 3.3 must give the same box. The shared check should sit after the cut and not inside either spectrum's own code.

The tests pin down exit status 10 and the box text. For the sea above the limit there is exactly one box of seven lines: the two header lines, the "Energy from" line whose value is at least 5, the exact max-frequency line "0.500000E+01 Hz (0.314159E+02 rad/s)", and "Please correct.". This also shows that no second box comes before it. For the record, the last box must equal the six lines naming RECORD.ASC, for each of the three flags.